When a user clicks "Voir la facture" during check-out, the invoice PDF is built only after an extra request fetches the hotel configuration. The configuration is already part of the check-out dossier the dialog loads. The extra call slows the preview and duplicates work. It can also produce an invoice based on different hotel data than the rest of the check-out. The preview should use the configuration the check-out already has.

Right now the invoice tab's PDF builder, _genererFacturePdf, first awaits ParametresService(auth).getConfig() and then passes the result to FacturePdf::generer. Meanwhile the dialog holds _dossier, which carries a config alongside folio and sejour. So every preview makes a network round trip the dialog has already made, and it can fetch a config that differs from the one used elsewhere in the dossier. I'll give CheckoutFactureTab a const ConfigHotel& constructor parameter. It sits before parent, keeping parent last as Qt widgets usually do. The tab captures config by value in the button lambda and passes it through the PdfBuilder into _genererFacturePdf. The by-value capture matters because the lambda and the coroutine outlive the constructor call. With that, the tab no longer needs the parametres_service include.

Both places that create the tab need the new argument: the initial _construire and the rebuild in _appliquer after a dossier refresh. There it must be the new _dossier->config, not a stale one. The header declaration has to change as well, and any other callers of the constructor still need a look. A test should check that generating the invoice makes no config request and that the PDF reflects the dossier's config.